The lock-timeout tests for price correction check the final notice and the master table for each answer to the error box (Ignore, Abort, Retry). They do not check what ends up in the error log; a separate test covers only Ignore. I want each answer to pin down its error-log lines. Separately, the helper that turns a data-class failure into a row result shares its name with the data class's failure type, which makes the code hard to read.

In CorreccionPrecios, CorregirFila calls a member named FalloAtendido when m_db.UltimoFallo is set after reading the previous or current price. The first thing that member does is bind `const data::DB_Dll::FalloAtendido& fallo = *m_db.UltimoFallo`, so the same name means both a type and a function that returns a Fila. I could leave the name and rely on qualification, but that keeps the confusion. I'd rather rename the member to say what it produces: a failed row, or a stop. The declaration in the header changes with it, and so do both call sites. Behaviour stays the same.

On the test side, I give CasoBloqueo a `errores` field and compare ErroresRegistrados() against Lista(caso.errores) in the parameterised test. Ignore should log the 1002 line, "no se pudo leer el precio anterior", with the lock message, followed by kSinHistoria, kPrecioVacio and kFueraDelMaestro. Abort should log only the "Corrección detenida" line, because the run stops before the other rows. Retry logs just the three omission lines, since the second read succeeds. With Ignore covered this way, the standalone ALockedArticleAnsweredWithIgnoreIsListedWithItsReason test is redundant and can go.